The single-column case of host-side prolongation (applying the prolongator to one coarse vector and adding into the fine vector) is slow on processors with the vector target. Multi-column cases with four or eight columns already get a vectorized path, but one column falls back to the plain per-row loop. Its inner loop exits after a row's few entries, a count that varies from row to row, so the branch predictor misses about once per row. I want one-column prolongation to be faster on AVX2 hosts, with identical results and correct handling of rows near the end of the arrays.

Today `prolongate_host` takes the row range from `rows_of`. When K is 4 or 8 and `simt::host_simd()` holds, it hands the whole range to `prolongate_rows_simd`. Every other K, including 1, runs the plain loop, which calls `sparse_row` per row and adds the result into `fine`. The comment there says this was deliberate for one column: eight rows side by side with gathered entries ran slower than the plain loop on the processors measured. So a gather approach is already ruled out, and the plain loop is what I have to beat.

The cost in that loop is the per-row trip count. Smoothed prolongators have a few entries per row, and the exit of a loop that runs 3 or 4 times with a varying count mispredicts roughly once per row. My plan is to run each row's chain with a fixed step count F that is a template parameter, so the loop fully unrolls and has no data-dependent exit. Each step does a scalar FMA into the accumulator and a blend that keeps the new value only when s < count. I get that mask from the sign bit of s − count in an `_mm_cvtsi32_si128`, which `_mm_blendv_ps` reads. The loads for s ≥ count fetch the next rows' entries. Their column indices are valid, so the coarse reads stay in bounds and the result is simply discarded. Any entries past F go through a short ordinary loop. Rows longer than F are rare if F is chosen well, so the misprediction there costs little.

F is picked per block from the mean row length of [first, last): the mean rounded up, plus one, capped at 8. A switch dispatches to `integral_constant` instantiations through a generic lambda, which needs the target attribute too. Too small an F sends many rows to the mispredicted tail loop, and too large an F adds wasted steps. I'll keep the reason for the "+1" in a comment and not claim more tuning than that.

The edge cases come from reading ahead. A row whose begin + F exceeds the total entry count would read past `p_col_idx` and `p_values`. The simd routine stops at the first such row and returns its index, and the caller continues the plain loop from there. This is why `first` stops being a const structured binding. The total is `p_row_ptr[n]`, passed in by the caller. The function also returns `last` early when the range is empty, which avoids dividing by zero rows. Empty rows work too: count is 0, every step is blended away, and fine[row] gets 0 added. I cast the column index to uint32_t when loading from coarse in the fixed steps. Accumulation order for the valid entries is the same sequential order, but FMA rounding differs from whatever `sparse_row` does, so results may differ in the last bit. That needs checking against the existing tolerance.

I need `<type_traits>` for `integral_constant`. Everything stays under `VC_SIMD`, and the K == 1 branch only fires when `host_simd()` is true.

A test should compare one-column prolongation against a scalar reference on matrices whose rows have mixed lengths. It should include rows of length zero and rows longer than 8, and blocks whose mean gives each F from 1 to 8. It also needs trailing rows close to the end of the entry arrays so the fall-through path is exercised. Block boundaries from different `block_range` splits should give the same output.